Win32 handles across the framework and the update wizard are closed by hand. Each place does this in its own way: a hand-written CloseHandle in DirectoryExists, a FindClose in CFileFind::Close, and a private registry-key wrapper in the system description code. An early return or an exception can leak a handle, and every site repeats the same pattern. Each owned handle should be released exactly once, automatically and consistently, and tests should cover that behaviour.

Today DirectoryExists opens the folder with CreateFileA and checks for INVALID_HANDLE_VALUE. It calls GetFileInformationByHandle, stores the result in a BOOL, then calls CloseHandle before returning. That works, but only because nothing between the open and the close can leave early. CFileFind keeps a raw HANDLE and calls FindClose itself. The wizard has its own ScopedRegKey class. I want one shared owning-handle header that provides a file-handle flavour (where "none" is INVALID_HANDLE_VALUE), a find flavour, a kernel flavour and a registry-key flavour. Then each site only states what it owns. Here that means wrapping the CreateFileA result in ScopedFileHandle, testing IsValid(), and returning the attribute check directly through Get(). The destructor closes the folder on every path.

I prefer one shared template over more per-site wrappers like ScopedRegKey, because the sentinel value and the close function differ between kinds while the move, release and reset logic does not. Edge cases: the invalid sentinel must never be passed to CloseHandle, a moved-from owner must close nothing, and Release must hand the handle back unclosed. The tests should check these points. An event should close exactly once after being moved through the move constructor and move assignment. A released handle should stay open. An owner holding INVALID_HANDLE_VALUE should report IsValid() as false.